When exporting to a mass-storage unit, the receiving folder on the unit (for a Garmin, Garmin/NewFiles) can be a symbolic link to a folder outside the unit. The existing refusal covers a folder path that leads off the unit, but a linked receiving folder that already holds older uploads could be listed and cleaned out, and new files written there. The export should be refused with "Export failed - Permission denied" before the delete-previous question is asked and before anything in the linked folder is listed, deleted or written. The user's unrelated files must stay untouched.

The export to mass storage already refuses a folder path that leads off the unit; the test just before this spot expects "Export failed - Permission denied" and checks that nothing appears outside the unit. That case is about the configured path. What is still uncovered is a receiving folder that sits where the unit expects it but is itself a directory link pointing off the unit. Resolving the drive root and the configured path is probably not enough. The dangerous part is the step that lists earlier uploads older than the age margin, offers to delete them through CDeletePreviousFeaturesDialog, and then writes the new file. All of that follows the link.

My plan is for the export to resolve the final receiving folder and confirm it still lies under the unit's root before any listing. I would do this in the mass-storage export code rather than in the dialog. Doing the check after the user answers would be too late, because the question itself would already be based on files that are not the unit's. This probably needs a canonical-path comparison against the canonical drive root. Failure should return false with the same permission-denied text as the existing path check.

The test needs to pin down several things. The link must be relative ("../../elsewhere") so it escapes the unit folder. The files there must be backdated 72 hours with AgeMargin 0, so they would count as previous uploads if the link were followed. InputOutputPath must be empty so the default receiving folder is used. The dialog answerer would choose kDeletePrevious, so if the check is missed, files would really vanish. The test then asserts that ExportToMassStorage returns false, that the dialog is never asked, that the only message is the permission-denied text, and that a hash list of the outside folder is unchanged. The file's header comment should also mention this case.